The main window's push buttons have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to add files, add a folder, clear the list, load the samples, or start and stop a run. Each of these buttons should get an Alt key. The mnemonic should be underlined in the caption. The "&" that marks it should never appear as visible text. The Start/Stop button should keep its key when its caption swaps between "Start Converting" and "Stop Converting". This matters for people who work without a mouse or use assistive technology.

The design table gives each Placement a UTF-8 caption. For a QPushButton that caption probably goes straight into setText through placeButton. Today the captions are plain text, so Qt creates no shortcut. To get Alt+letter and the underline, I put Qt's "&" marker into the caption. I pick letters that don't clash: A for "Add TGA File(s)", F for "…In Folder", C for "Clear List", L for "Load Sample/Example Files", S for "Start Converting". The comment on the caption field needs to say that in a push button "&" marks the Alt key and is not shown. Otherwise a later reader may count it as text. I only change push buttons. The group box and radio buttons keep their captions as they are, and so does PushButton9, whose caption I leave alone.

PushButton2 has a second source for its caption. ConversionRun swaps between StartCaption and StopCaption at runtime. Both need the marker, and it should sit on the same letter, "&Start" and "&Stop", so Alt+S stays the key for that button whether it starts or stops. If only the design caption had the marker, the first run would quietly drop the shortcut.

Tests that compare pushButton2().text() against "Start Converting" or "Stop Converting" will fail once text() returns the string with "&". The wrong fix is to write "&" into every expectation. That pins down the markup and not what the user sees. A small helper, shownCaption, fits better: it strips the single "&" and turns "&&" back into a literal "&". The tests then assert the visible words. Further tests should check that each button's text() carries the intended mnemonic. They should also check that the Start/Stop swap keeps the same Alt key in both states.